The main window's note commands are still stubs. Save, Save As, New Note and Delete Note, in the menus, the popup menus, the toolbar and the speed buttons, all fall through to the generic "unfinished" placeholder. A user cannot save a typed note, start a new one, save a copy to a file or delete a note from the window.

These commands should do their real work. With no note open, a save should say that a note must be created first. A new note over unsaved text should ask whether to save or cancel. A delete with nothing selected should ask the user to select a note. Save As should ask for a file name.

In the main window test, a command table lists every action and button with what it is expected to do. The note commands sit in the leading group marked Does::Unfinished: MenuNewNote, N65, MenuSaveAs, Popup1SaveAs, Popup2New, Popup2Save, Popup2Delete, ToolButton6, ToolButtonSave, ToolButton7, SpeedButtonNew, SpeedButton2 and SpeedButton3. Now that saving, new note, delete and save as are being implemented in the editor code (SpeedButton2Click and friends), this table would fail, because those commands no longer reach the unfinished placeholder. Only N2, N3, N29, N30 and N31 stay unfinished.

The table test fires each command from the window's starting state, with no note open, and scripts the dialog it expects. So each command has to be described by what it shows in that state. The four save commands (N65, Popup2Save, ToolButtonSave, SpeedButton2) give the message "请先新建笔记。", since SpeedButton2Click refuses to save when noteId is negative. The comment in the table says the save commands are taken as enabled, as if a body had been typed, so they reach the handler and do not sit disabled. That assumption is probably made by the test's setup and still needs a check.

The new-note commands (MenuNewNote, Popup2New, ToolButton6, SpeedButtonNew) ask the three-way question "笔记没保存，是否保存或者取消当前操作？". The delete commands Popup2Delete and ToolButton7 tell the user to select a note to delete first. The save-as commands (MenuSaveAs, Popup1SaveAs, SpeedButton3) open a save-file dialog.

The existing Does kinds cannot express two of these. Does::Question expects a yes/no question, while the new-note prompt is a three-button question with save, discard and cancel. Does::AsksForFile scripts an open-file dialog, not a save-file one. So I add Question3 and AsksForSaveFile to the enum, plus matching cases in the switch in EveryCommandIsWiredToItsHandler. Question3 maps to expect_question3 answered with Cancel, so nothing is created. AsksForSaveFile maps to expect_file with Kind::SaveFile and an empty name, which acts as a cancelled dialog and writes nothing. I still need to confirm that ScriptedDialogs offers expect_question3, and that Cancel leaves the window unchanged for the later rows.

Putting Cancel and empty answers in the wiring test keeps it focused on the wiring alone. The actual saving, creating, deleting, change tracking and autosave belong to the separate window test that runs against real main and backup databases. What this table must pin down is that each of these controls reaches its real handler, shown by the exact dialog text or dialog kind. It must not show the unfinished placeholder.